The camera setup entry in the Tools menu and the camera editor toolbar button do nothing when triggered. Users have no way to open the camera editor from the main window. Both commands should open a modal dialog titled "Camera Editor". This matters because calibration files otherwise cannot be created or edited from the application.

In connect_commands, MainWindow wires actions to handlers through on(...). Translations, for example, use a.project_translations and a.tool_translations, which open TranslationEditorDialog modally. Nothing is connected to a.tools_camera_editor or a.tool_camera_editor, so triggering either one has no effect. I follow the translations pattern. I add an on_camera_editor slot, declare it in the header and include the dialog header. The slot constructs CameraEditDialog with files_, questions_ and this, then calls exec(). Unlike the translations editor, it applies nothing to the project afterward. The camera editor probably works on calibration files through the FileChooser rather than on the model, so no undo command is involved. I should double-check that assumption against the dialog itself.

Because the dialog needs to open files, the FileChooser method that ImageDialog and SetCameraDialog use is now called open_file instead of choose_file, and those callers must be updated. A test should trigger each of the two actions in turn. From a zero-delay timer, it should confirm that the active modal widget is a CameraEditDialog titled "Camera Editor", and then close it.